Right now the only way to give the file loop a file for each file's ed2k link is the -exp: option, because that option's parsing opens the file straight into the settings. Other callers, such as tests driving the loop, need a supported way to supply that export file themselves.

Today ApplyOptionWord hands s.exportFile directly to OpenRunFile. OpenRunFile probably fills that pointer in place and uses it to spot a second -exp:. Nothing else in the loop's public header installs an export file. I want a small function next to SetFileLoopStageHook that takes the Settings and a std::unique_ptr<RunFile> and moves it into exportFile. The header then needs <memory>, and Settings and RunFile must be declared where it sees them, which still needs a look. Assigning the field directly from each caller would also work, but one setter gives option parsing and tests the same path.

Once -exp: uses that setter, OpenRunFile opens into a fresh local pointer. Its own duplicate check then probably cannot see a file that is already set, so ApplyOptionWord must check s.exportFile first and return "You can't have more that one -exp:". A failed open returns early and leaves the settings untouched. ED2K is only added to hashFlags on success, and the setter itself does not set ED2K, so a test that installs a file directly must enable ED2K itself. Tests should pin three things: a second -exp: gives the duplicate message, a failed open leaves no export file, and a file installed through the setter receives each file's ed2k link.